When a long document is being edited while its preview renders, each keystroke can stall the window. The outline sidebar keeps a copy of the document's text between keys, so the shared buffer has more than one owner. The next edit then has to copy the whole text on the window thread before it can change a single character. The outline should still follow the document after a pause, but it should not hold on to the document's text between keystrokes, so that typing in a large file stays instant.

Today the sidebar gets every version of the text through setText, which stores it in m_text and restarts the m_reparse timer. reparse parses short texts inline with headings(m_text). Longer texts go to startParse, which captures m_text by value into the QtConcurrent worker. So m_text always shares the document's buffer, and the worker's capture shares it too while a parse runs. Any edit in that window detaches and copies the entire buffer. The test I mean to write, typingDuringRenderCopiesNothing, checks that text().constData() is unchanged across an edit once the outline has settled.

Rather than being handed a string, the sidebar will take a callback it reads when the pause ends. I'll add setTextSource (which clears m_text, bumps m_textGeneration and parses at once) and textChanged (which bumps the generation and restarts the timer). reparse only reads the source when no parse is running, and uses it for both the inline and the worker path. For the worker I can't capture the string plainly, because the lambda would keep a claim on the buffer for the length of the parse. Instead the capture is mutable and goes through TabDocument::takeOwnCopy. That helper hands back short texts as they are and makes an independent copy of long ones, releasing the shared reference either way, all on the worker thread.

The constructor's initial parse moves into parseNow, which also stops any pending timer. setText stays for callers that still push text. The code that creates the sidebar probably needs to switch to the source and call textChanged on edits. I still need to check that. The test should cover both a hidden and a shown outline.